Page queries can be tens of megabytes, and today each one is converted whole to wide text on the UI thread before any routing happens. The query text should reach the families without that full copy. Only the parts a family reads should be converted. Oversized queries should be refused with "Query too large" before anything is converted, so one huge query cannot hold the UI thread.

The query handler currently calls request.ToWString(). That copies and converts the whole text before it even checks prefixes. The string helpers in this header take const std::u16string&, so a caller holding a u16string_view or a substring cannot convert only a slice without first building a temporary u16string. I'll change Utf16ToUtf8, AppendAsUtf8 and Utf16ToWide to take std::u16string_view.

A const std::u16string& argument still converts implicitly to a view, so existing callers keep compiling. Keeping an overload for each type would only add ambiguity. The implementations have to follow: DecodeUtf16 and the length pre-pass take views. Utf8ToUtf16 now sizes its output buffer once and copies ASCII units directly.

Tests should pin down several things. An empty view converts to empty text. A view into the middle of a string converts only that range. A surrogate pair that ends exactly at the view's end decodes correctly. An unpaired trailing high surrogate gives U+FFFD. Mixed ASCII and multi-byte text comes out with the right lengths.